The TFileCL header is not laid out the way the rest of the codebase now is. A blank line sits right after the public access label, and the ScanFolder declaration wraps even though it fits on one line. Bring the header into line with the shared formatting so files read consistently and reformatting does not produce noisy changes.

The TFileCL class header has two layout points that differ from the project's formatting. There is an empty line directly after "public:". The ScanFolder declaration is split across two lines, with ScanSubFolders on a continuation. Across the project, other files are being reflowed the same way. Short function bodies collapse onto one line, wrapped signatures such as TFileCL::ProcessFilesRecursively in the implementation file are joined, and empty catch blocks become "catch (...) {}". That points to a wider line limit being applied everywhere, probably through the formatter's configuration.

So I rewrite the header exactly as the formatter would output it, rather than hand-tuning it. ScanFolder's parameters, names and order stay the same. Only whitespace changes, so behaviour and the ABI are untouched. No test needs to pin anything down beyond the build still compiling. A useful check is that running the formatter again leaves this file unchanged.